The checkpointed suffix LCS table is leaving the text engine. The diff now answers its walks from edit distances and rebuilds the levels it no longer keeps, so nothing in production uses the table anymore. The diff tests still depend on it, though, which keeps a dead component alive. They should stop depending on it while still checking the diff against a naive reference on random text pairs.

This test file includes SuffixLcsTable.h. One test, CheckpointedTableEqualsTheFullTable, builds a full table with SIZE_MAX and a sparse one with 0 from random int sequences over a 4-symbol alphabet. It asserts keepsEveryRow on the full table, then walks every row and every seventh column and compares both tables against naiveTable. That test only checks the table's own checkpointing. Once the class is deleted it has nothing to test and won't compile, so I drop the test and the include. I could port it to some replacement, but the recomputation of lost levels is now exercised through the other test file's edit-distance comparisons against a plain in-test suffix LCS. Re-testing it here would be redundant.

MatchesTheNaiveReferenceOnRandomPairs should still pass after this. It compares changes against the naive reference and alignedOriginalText against naiveAligned. naiveTable remains in use there, so I keep the helper. I still need to check whether any other helper in this file was only used by the deleted test and would become an unused-function warning. I also need to confirm that the build files no longer list the table's source.